The threat solver's position cache spends more memory per entry than its contents need, so fewer positions fit in the same space and in the CPU cache. Make each entry smaller while still matching a stored position against its full key.

Today each Entry in ThreatSolver holds a full 64-bit key plus an int8_t depth and a uint8_t win. Padding probably makes that 16 bytes for about 10 bytes of data. The slot index already comes from the key's low bits, so storing those bits again is wasted. I want one 64-bit word per entry. The key's bits above the index go at the top. The freed low bits hold the depth in the bottom byte, a win bit just above it, and a "held" bit above that. A lookup then checks the high bits plus the index, which still compares the full key. I prefer this over keeping only a partial key, which would allow false hits, and over bitfields, whose layout I can't fix.

The held flag matters because a real key whose high bits are all zero would otherwise match an empty slot. The empty word is 0xff, so depth reads back as -1 through the int8_t cast, as before. The ten flag and depth bits must sit below the stored key bits, so kTableBits has to be at least 10, and I'll static_assert it. I also need a setKey that claims a slot but keeps its old win and depth. I still need to check that callers want exactly that, and move every use of key, depth and win over to the accessors. Tests should cover: an empty slot never holds a key, even one with zero high bits; depth round-trips for -1 and large positive values; win stays independent of depth; and setKey keeps the old win and depth.